When a save of the window-state file is killed partway, after it has created its temporary file next to the target but before the rename, that half-written file stays in the settings folder for good. Repeated crashes or forced quits make these files pile up. The next successful save should remove such leftovers. It must not touch a temporary file that another process is still writing, and it must not touch anything else in the folder: files with similar but different names, symlinks (which must not be followed) or directories. The folder should stay tidy without risking a concurrent save or unrelated files.

The writer probably makes its temporary file by appending a six-character mkostemp suffix to the target path, so names look like ".window-state.json.XXXXXX". It then writes the text and renames the file over the target. If the process dies before the rename, nothing else ever looks at that name again, so the file stays. The cause is simply that no save ever looks for earlier saves' leftovers.

I need a way to tell a dead save's file from a live one. Age-based cleanup is the obvious alternative, deleting temporaries older than some threshold, but any threshold is a guess. It can delete a slow save that is still running, or keep garbage around for a long time. Putting a pid in the name fails when pids are reused. An advisory lock fits better. Each save takes flock(LOCK_EX) on its own temporary file as soon as it creates it. The kernel drops that lock when the process dies, however it dies. The cleanup then tries LOCK_EX|LOCK_NB on each candidate. If it gets the lock, nobody owns the file and it can go. If the call would block, a save is in progress and the file stays. So the writer has to start locking its temporary file right after creating it, if it does not already, and the cleanup pass runs inside the save.

Matching has to be strict so that unrelated files survive. A candidate is the target's file name, a dot, and exactly six ASCII alphanumerics, since that is what mkostemp produces. A ".bak" suffix, seven characters, a dash inside the suffix, or a different base name must all be left alone. Each candidate is opened without following symlinks and checked to be a regular file before any lock attempt. A symlink with a matching name is then neither followed nor removed, and a directory with a matching name is skipped.

Edge cases: there is a short window between a concurrent saver's mkostemp and its flock. In that window the file looks unowned, so I need to check how the writer copes if its temporary file vanishes before the rename, or keep the window as small as possible. The cleanup must also skip or outlive our own temporary file, because after our rename it no longer exists under the temporary name. Errors during cleanup, such as a failed unlink or a failed directory read, should not fail the save itself, since the target was written correctly.

The test should act like real saves. Forked children each do mkostemp, flock and a partial write, then report their temporary name back through a pipe. Three of them are killed and one is left running. I also place decoys in the folder: near-miss names, a symlink pointing at a "linked" file, and a directory. One save must then remove the three dead files and keep the live one, every decoy, and the symlink's target contents. The folder must hold exactly the target, the live file, the decoys and "linked", which also shows that our own temporary file is gone.

Finally, after killing the live child, a second save with an empty state map must remove that last file as well. This confirms that ownership really follows the lock and not the file's name or age.